Applying attributes on a network share is slow. The entries are already opened by many threads at once there, but the writes still go through one at a time, each waiting for the network. Large runs on shares should write many entries in parallel, so they finish much faster. What users see must not change. Failure questions come in the list's order. A "Nein" still leaves every entry after the failed one as it was, word and modification time alike. If some entries cannot be restored, the user is told which.

Today SetNewAttributes keeps a local Ahead struct with row, sequence and the opened entry. On a share, the openers pool opens entries a batch at a time and the journal records each before state. Then applyEntry takes the moved entry and writes it, strictly in run order. That order exists so a "Nein" leaves the later entries untouched. The cost is one network wait per write. On a share that wait is the real bottleneck, because opening is already overlapped.

My plan is to write ahead in parallel while keeping the questions sequential. I'll move Ahead into the class and give it two new fields: an optional status for the write and the EntryState it held before the write. When the front of the deque has not been written yet, writeAhead runs writeEntry (time, then word) over the first kWriteAhead entries, using the same pool. Writing the whole batch of 4096 at once would keep the window from answering for too long, so the chunk is a few hundred entries. applyEntry then takes the Ahead item. If the item was already written, it reports the stored status instead of writing again. If the user stops, putBack restores the entries that were written ahead but never reached. It uses the before state and the pool, and it reports the paths it could not restore through a new message, notPutBack. Locally, openers is null, so nothing is written ahead and the old path stays. writeEntry must touch only the entry, because it runs on many threads.

The test's recording filesystem now gets written from several threads, so it needs a mutex. The test should pin down several things. Questions arrive in order: 500 first, then 100. After the "Nein", every entry before 99 in the list still has flags 0 and exactly its original modification time. Both must hold with and without seemsRemote.